The file dialog's list shows each save with its extension, and clicking a row puts that full name, extension included, into the name field. Typed names also fail to find files that are plainly listed. A leading blank is kept as part of the name. A name typed in a different letter case, or without the extension when the file's own extension has different case (".sav" against ".SAV"), builds a path to a file that does not exist. The list should show bare names, blanks around a typed name should be ignored, and a name matching a listed file, ignoring case, should open that exact file.

Today the Chooser draws files[i] as is, so every row carries the extension, and ClickRow copies that full string into name. Accept only pops trailing spaces. It appends "." plus request.extension when the name has no dot, and otherwise uses the text exactly as typed. Typing "A" while "a.SAV" is listed gives "A.SAV", and typing " b" gives " b.SAV". A long name such as "QUICK SAVE 2001-03-05 09-07" gets ".SAV" even though the file on disk ends in ".sav". When the request says the file must exist, all of these probably miss the listed file, yet the user typed a name they can see. A listed file whose base name contains a dot is also never given the extension, because Accept sees a dot and leaves the name alone.

The root issue is that the name shown, the name typed and the file on disk are three different strings, compared exactly. I'll add one function that gives a row's displayed name: the file name with the extension and its dot cut off. The list, ClickRow and Accept will all use it. The cut relies on every listed file ending in the request's extension in some case. That is probably how the list is filled, but I need to check it. I also need to check the case where request.extension is null, since the cut then still drops one character.

In Accept I trim blanks on both sides, not just the end. An all-blank entry then becomes empty and is refused as before. Next I look for a listed row whose shown name equals the typed name, ignoring case, and if there is one I use that file's real name from files, with its real extension case. The selected row is preferred over the first match. Two files can differ only in case, and if the user clicked one of them, that click should win. Only when nothing in the list matches do I fall back to the old rule of adding the default extension to a dotless name. The "." and ".." check and the per-character AllowedInName check still run on the trimmed name first. Case-folding is ASCII only: Mazovia letters above 127 compare byte for byte. That is acceptable for matching, because such letters are rarely the only difference.

The case comparison already exists inline in IEndsWith. I'll pull the folding into a small helper and build an equality check as "same length and ends with". I won't write a second loop. I'm avoiding a case-insensitive directory lookup at accept time, because the list already holds the real names.

The tests should cover four things. A name with blanks on both sides and no match gets the default ".SAV". Typing "A" yields the listed "a.SAV". A leading blank before "b" yields "b.sav". An all-caps long name yields the mixed-case listed file with its lower-case extension. Separately, typing composed letters, which arrive as text events without a key press of their own, should put them into the name and produce a UTF-8 path. That depends on the keyboard side now accepting such characters.